The apply-rule check cannot tell two cases apart: a control press that a message box refused, leaving the control unchanged, and a press that simply did nothing. Both look the same today. The check needs to know when a refusing box appeared, so that a refused press can be retried, as a person would do it. A control that never changes with no box refusing it can then be reported as a fault.

Right now ModalAnswerer is a plain class. It runs a 1 ms QTimer that answers any modal box or dialog other than the one under test: a message box gets No, Cancel or Ok, in that order, and any other dialog is rejected. It never records that a box appeared. The rule check wants to count refusals per control and follow a refused press with another one. For that it has to know whether any QMessageBox was shown during a press. The answerer may not be what closes the box, though, because something else may close it first. So counting inside AnswerOne would miss boxes.

I'll make the answerer a QObject and install it as an application-wide event filter for as long as it lives. It counts QEvent::Show on anything that qobject_cast finds to be a QMessageBox, and it always returns false so that no event is swallowed. The destructor removes the filter. BoxesShown exposes the count, and the caller can compare it before and after a press. A test should pin down that a caution shown once counts as a refusal and is then retried. It should also pin down that a control with no box and no change is reported as a fault.